When the password store is not working, the settings dialog warns that the proxy password "could not be stored" every time OK is pressed with a password. It does this even when the connection is direct, when the proxy needs no user, or when the password box is empty. In those cases nothing depends on the password, so the warning only confuses people. The warning should appear only when a proxy that needs a user is chosen and a password is given. It should appear on every such save. The password must still be kept for the current run only and never written to the registry.

Today, with the store failing, OK still accepts the dialog. The password is kept in memory for this run, where KsProxyPassword() returns it. "IntUserPswd" stays out of the registry, and a warning is raised. The existing test covers only one case: a password typed with whatever connection settings the dialog opens with. It expects exactly one Warning whose text contains "could not be stored". So the only rule the test pins down is "store failed, therefore warn". It says nothing about whether the password is used at all. That is the gap: the condition for warning probably looks only at the store's failure, not at the connection settings.

The fix is to tie the warning to whether the connection will actually use the password. That means three things together: rbUseProxy is chosen, cbNeedUserInfo is checked, and teUserPswd is not empty. I don't want to change what is kept for the session. In every case the password typed should still come back from KsProxyPassword(), including an empty one. It should still never reach the hive. Only the message changes. I also don't want to warn once per session and then stay quiet. The warning has to repeat whenever the same password is saved again, because each save leaves it unstored.

Some edge cases need care. A direct connection with "needs user" still checked must not warn, since the proxy is not in use. A proxy without a user must not warn, even with a password typed. An empty password with a proxy and user must not warn, and KsProxyPassword() should then be empty. For the dialog to accept in the proxy cases, the test has to fill teProxyAddress and teProxyPort, so each case sets them.

I'll turn the test into a table of cases under SCOPED_TRACE, clearing Prompt.Messages before each one. The cases are: direct connection, proxy without user, proxy with user, the same again, and no password. Each case checks that the dialog is accepted and that either zero or exactly one Warning appears, with the "could not be stored" text when one is expected. It also checks that "IntUserPswd" is "<missing>", that a non-empty password is absent from HiveBytes(), and that KsProxyPassword() equals what was typed. The earlier store-working checks in the same test stay as they are.